Two kinds of dictionary line display badly. When a field label comes after the part of speech, as in "adv. [表]分开, 单独", it is not shown as a field. It should read "adv. 【表】分开，单独", matching lines where the field comes first. English lines that point elsewhere with "See the Note under Her, pron." or "See the Note under Ye." keep that pointer in the gloss. Such pointers tell a learner nothing, so they should be treated as cross-references and dropped like "See Thee." already is.

In `parseTranslation`, once the part-of-speech prefix matches, I take it into `s.pos` and go straight to `splitItems` on the remainder. `fieldLabel` only runs on the line before that point, so a "[表]" that follows "adv." stays in the item text. It never becomes the field and never gets the 【】 rendering. The fix is to run `fieldLabel` once more on the remainder, and only when `s.field` is still empty, so a leading field always wins. Then I trim what is left. A test should check that "adv. [表]分开, 单独" comes out as "adv. 【表】分开，单独". The existing check that "n. 苹果\n[医] 苹果" keeps only the general line should still hold. That is probably fine, because the new path only fires on a field inside a line that has a part of speech, but I want to confirm that field lines after the part of speech don't change which line wins.

For cross-references, `crossReference` accepts "See"/"Cf." plus an optional " also" and then capitalised words only. "the Note under Her" fails at "the", and ", pron." fails because "pron." is lowercase. I'll allow an optional "the note(s) under/on/at" before the name, and short lowercase abbreviations of up to six letters after a separator. I'm not adding a free-text catch-all, so that real glosses aren't swallowed. The tests should check that "pron. See the Note under Her, pron." empties out and is flagged as a pointer line. They should also check that "The pronoun of the second person. See the Note under Ye." keeps only its first sentence.